The JScript and VBScript engines each keep their own copy of the script failure description and of the error object handed to a site's OnScriptError. Keeping two copies of one thing lets them drift apart. Both engines should share a single implementation, and a failed allocation of the error object must not crash the engine.

Right now kvjs defines its own ScriptFailure struct in this header: code, source, description, cookie, line, column, line_text and interrupted. kvvbs defines the same fields separately. kvjs also has a script_error file with a ScriptError COM class plus CreateScriptError and FillExcepInfo, and VBScript includes a script_error.h of its own. That file holds a ModuleRef and uses `new`, which can throw straight into the engine's error reporting. I'm moving the struct into kvwin/script_failure.h and the error object into its source file, in the shared layer where ComObject already lives, under the name ScriptErrorObject. In each engine namespace I'll keep `using ScriptFailure = kvwin::ScriptFailure` so existing code still compiles without renames. The alternative, one engine including the other's header, would tie the engines together.

In the shared module the object no longer holds a ModuleRef. That probably needs a look, to check nothing else depends on it for the module lifetime count. CreateScriptError now catches allocation failure and returns nullptr. Both Engine callers must check for null before calling OnScriptError and Release. The JS comment should keep the note that the column is always 0 because Duktape records only lines. A test should check that GetSourcePosition and GetExceptionInfo report the same values from either engine.